For a sweep, the family plot file is created empty before the first run so a bad path fails early. At the end it is opened again by path to write the picture. I want that same early-created file to receive the picture, with no second open.

Today FamilyPlot::write takes only a path. It adds the inked runs' curves and the legend (including the "+N more in gray" line), then calls writePicture, which creates the file again and writes .svg or .png by the extension. In main, the sweep branch first empties the plot path with writeWholeFile and then drops that handle. So the early check and the real write are two separate opens, and the second can still fail or land on something different after a long sweep. The batch graph path already avoids this by holding its plot FILE* from construction and handing it to the picture writer.

I'll have write take the FILE* along with the path and call the now-public writePictureInto, which writes and closes it. main creates the file with createOutputFile and passes it to runSweep. That means runSweep must thread the handle through and probably close it on every early exit. That still needs a look. A test should pin that the sweep's plot file holds the family picture in the format its extension names, and that an unwritable path fails before any run.